Building with g++ 12 at -O2 currently produces -Wrestrict warnings in the replay formatting and parsing code. They come from the string concatenation that builds replay tick lines and the "is not a tick number" error message. The warnings are false positives, but they clutter the build and break configurations that treat warnings as errors. The build should be warning-free under that compiler. The replay line format and the error text must not change at all: the same words in the same order, separated by single spaces.

FormatReplayTick starts with the tick number. For each input it appends the input's word, then the kind-specific fields, each built as a chain such as `" " + std::to_string(r.code) + " " + FormatKeys(r.keyboard)` and appended with `+=`. ParseReplayTick builds its error the same way: `"\"" + words[0].substr(0, 24) + "\" is not a tick number"`. Chains that begin with a string literal and then add temporaries are the pattern where g++ 12 at -O2 reports a spurious -Wrestrict overlap in its inlined std::string code. The code itself is fine. The fix is to stop creating those `" " + text` temporaries.

Suppressing the warning with a pragma or a compiler flag would hide real diagnostics elsewhere, so I'd rather change the code. Writing out `line += ' '; line += part;` by hand in every switch case would work, but the cases have one to three parts each and become noisy. A small variadic helper fits better. It takes the line and the parts, and a fold expression appends a space and then each part. Every case then becomes one call, and no temporary string concatenation is left. The helper goes just after the anonymous namespace closes, above FormatReplayTick. A comment there explains the g++ 12 reason so nobody "simplifies" it back. The error message only needs three plain appends: the quote character, the truncated word, and the literal tail.

The output must stay byte-identical. Each part still gets exactly one leading space, in the same order as before. The KeyUp case appends a single space followed by the keys text. If FormatKeys or the joystick formatters return an empty string, the line still ends with a trailing space, just as it did before. A test should round-trip each input kind through FormatReplayTick and ParseReplayTick and compare the text against known expected lines. It should also check that a bad first word produces the same quoted, 24-character-truncated error message.